The ripper, the save functions of the script runner and the memory commands each pass a start and an end address separately. Each one repeats its own emptiness, length and $0000–$FFFF bounds checks and builds the "$XXXX-$XXXX" text itself. These copies can drift apart. I want one shared notion of an address range used everywhere, with the saved bytes, the log lines and the error behaviour staying the same.

Today RipRequest holds start and end as separate ints. BUILD_RIP_FILE works out the count from end and start itself, and it raises IndexError only when the range is non-empty and runs below 0 or past 0xFFFF. RIP_LOG_LINES formats both ends with intToHex. checkRipFields parses each field separately. The script functions (DO_SAVE_BINARY, DO_SAVE_PROGRAM, DO_MOVE_RAM, DO_FILL, transfer) repeat the "end below start means empty" logic and the bounds logic. I'll put all of this in the shared range type. Its count, emptiness, in-image check, text and parsing from the two fields become the single source. The request carries the range, and both rip functions take it as well.

Edge cases to keep: a reversed range gives no bytes, but in PRG mode the two header bytes are still written. An out-of-image range still throws, reporting whichever end is wrong. The form's "Check save range." rule, that start must be strictly below end, stays the same. The existing tests switch to brace-initialised ranges. They should still show the $0801-$0803 log text, the empty and header-only outputs, and the throw at 0x10000. Button1Click only has to pass request.range.